When restore cannot use the database, its errors are inconsistent and hard to act on. A missing password in wp-config.php gives "parseWpConfig: failed to parse Database Password". A wrong password gives one message when restore reads the site URL and a different one when it connects. Both dump every setting and pass the server's raw text through. Every database error should name the config file, show only the settings that matter, mark a value that came from the command line by its flag, say plainly what went wrong, and say which flag to use to fix it.

Right now registerDbOptions walks DB_NAME, DB_USER, DB_PASSWORD and DB_HOST and, on the first empty one, fails with "parseWpConfig: failed to parse Database <Name>". It never says which file or which flag. When the site URL is not given, it connects through CV_TRY_WRAP with a "parseWpConfig: " prefix. The end-to-end test sees that failure as "error: cannot read the site URL from the database (…". Later, RestoreExecutor::checkDatabase builds its own message from describeDatabase(): host, name and user, then "from <config>", "from the command line" or a list of flags, then the raw cause. So one wrong password produces two different errors depending on whether --site-url was passed.

The underlying problem is that each caller formats database failures on its own. I want a single explanation for every caller: "error: cannot connect to the database of <config> (<settings>): <reason>; override with <flags>". The reason ("access denied", "no database server answers at <host>") decides which settings appear and which flags are offered. Access denied shows host and user. An unreachable server shows only the host. A setting that came from a flag is shown by its flag, for example "--db-user nobody_here", instead of the DB_ name. A shared helper in the util area that takes the config path, the settings with their sources, and the cause fits this better than making describeDatabase more elaborate. The dockerize site-add path can then reuse the same reason text instead of printing the raw server message.

For missing settings, registerDbOptions needs the config path so it can say "DB_PASSWORD is not set in <path>; give it with --db-password". It should return InvalidInput with its own code so callers and tests can tell this case apart. Its connect should drop the "parseWpConfig: " wrap and pass the cause through unchanged. Whatever currently adds "cannot read the site URL" still needs a look: it should produce the same explanation as checkDatabase, since the test expects identical text for both wrong-password cases. The password value itself must never be printed. When all four settings come from flags, the "of <config>" part should be left out.

The table-rights failure keeps its meaning. It now reads "cannot restore into the database of <config> (DB_HOST, DB_NAME, DB_USER): cannot create a table: Error 1142", and the name stays in because it matters there.

The tests should pin down the exact messages. For the missing password case, the message names the path and --db-password. For a wrong password, with and without --site-url, the denied message is the same. A password given as a flag still shows DB_HOST and DB_USER. A user given as a flag is shown as --db-user. An unreachable host given by flag shows only --db-host. The unit test for the missing-setting order should also check the new error code.